When the settings or key file is refused, every exported call that fails because of it writes the same failure line to stderr, and Initialize writes it too. The log fills with repeats of one problem. Report a refused settings file once per process, while other failures keep being logged every time.

Today TavixCheck, ResetRelease and GuardedCall catch everything. Each one passes DescribeCurrentException().FullText to WriteFailureLine, which writes a line unconditionally. Initialize writes its own settings line straight to stderr with fwrite. A bad settings file therefore shows up in the log once per call. The text-only WriteFailureLine cannot tell a settings failure from any other failure. So I mark CaughtFailure with FromSettings, set by a dynamic_cast to SettingsError in DescribeCurrentException. I add an overload that takes the CaughtFailure. It asks diagnostics::FirstReport, keyed on the message, whether this settings message is new. Initialize's own lines go through diagnostics::WriteOnce. The first line that names the file prints, whichever path produces it.

If the dedup check itself throws, I write the line anyway, because losing a report is worse than a repeat. I still need to check how the Initialize key (e.what() or the full line) lines up with the failure's Message. Every catch site has to move to the new overload. Tests should show that a repeated settings error prints once and that other errors still print on every call.